The serial link tests repeat themselves. Opening COM5 through the wizard and then reading past the cable page's "s" is copied in several places, one of them never checking that the byte arrived. Reading the chunk sizes under the lock is copied too. One test opens the port and another checks bytes both ways and the close, although both cover the same path. Many comments are longer than they need to be. I want tests that are shorter and easier to read, so they stay easy to maintain, while checking at least as much as they do now.

Right now most of the SerialLink tests open COM5 the same way. They call OpenWithWizard(INDEX_COM5) and follow it with ReadBoxEnd(box, 1, 2000) to swallow the cable page's Next byte. Some assert the open and throw away the read result. OpenAndHoldTheReader does this, and so do the given-up-reader test and the talking-box loop. The quirk is that the read is never checked. If the wizard doesn't send "s", the test carries on, and a stray byte could later get mixed into the data-path checks. So I'll add one helper, OpenCom5, that does both steps and succeeds only if the open worked and exactly one byte came back. Each caller then becomes a single ASSERT_TRUE(OpenCom5()), which is also a slightly stronger check than before.

The chunk bookkeeping has the same problem. Two tests lock chunkLock and walk chunks: one collects the sizes to compare with { 1, 80, 80, 40 }, the other checks each size against READ_CHUNK. I'll put a chunkSizes() function next to received(). It takes the lock, copies out the sizes and returns them. The tests then compare against that vector, or loop over it without holding the lock. A side benefit: EXPECT macros no longer run while the lock is held, so a failure message can't interfere with a reader still delivering.

The bigger change is merging OpenPortRunsTheWizardOnTheChosenPort and BytesTravelBothWaysAndNothingIsWrittenAfterClose. Both open COM5 through the wizard and both end with ClosePort. The first checks the state after close: not connected, reader gone, caret removed. The second checks that the port handle is INVALID_HANDLE_VALUE, that a late write returns 0 and reaches nothing, and that a second close is harmless. A single test can check the connect-time settings and the DCB, send 3000 bytes out and 5000 in, close promptly, and confirm everything that arrived before the close was delivered. It can then check all five post-close fields in one tuple and finish with the late write and the double close. The first test already reads the "s" itself with EXPECT_EQ, so it keeps that and doesn't use OpenCom5. The new name should say everything it covers.

One ordering point needs care. In the merged test, received() has to be compared right after the close, before anything else could feed bytes. The Sleep(150) before the close stays, because the test wants bytes already in flight to be delivered by the close, not dropped. The timing bound stays at 3000 ms.

Smaller tidying: the banner and prompt-watch expectations become one tuple comparison using .load() on the atomics. The Talk struct goes onto one line. The long comments above the idle-reader, waits-for-engine, given-up, talking-box and port-page tests get shorter. Each still says what the test pins down, for example that Cancel leaves WM_CLOSE queued. I'll also put a comment on OpenCom5 saying it reads past the cable page's "s".

The sibling test files are getting the same kind of cleanup: a seen() helper for PagesSeen, std::exchange in TakeWritten, and shorter comments. So this fits the general effort. No behaviour under test changes. What has to stay pinned is every check the two merged tests made, along with the 1/80/80/40 chunking, the READ_CHUNK bound, and the handle count in the given-up-reader test.